Today the library reads its knowledge at run time: the Arabizi dictionary is parsed from an embedded JSON document into a hash table on first use. I want the lexicon, the Arabizi dictionary and the gazetteers to be constant tables prepared at build time, so that nothing is parsed or allocated at run time. Word lookup should behave exactly as before, and its public header should expose only what callers actually need.

This header declares the analysis types and `lookup_word`. It also declares `replace_final_ta_marbuta`, a public helper that copies a string and swaps a final ة for ه. Now that the lexicon becomes a build-time constant table, its `find` returns an optional span of entries instead of a pointer to a vector. In the lookup code the prober therefore keeps a span and a separate `found_` flag, because a null pointer can no longer signal a miss. `WordAnalysis::entries` is already a `std::span<const Entry>` that points into the lexicon's storage, so its type stays the same.

I am dropping the `replace_final_ta_marbuta` declaration together with its definition. The lookup path decides normalization through the prober and the `ends_with_ta_marbuta` check, so the copying helper is probably no longer needed. I still need to check the rest of the project, tests in particular, for callers and either move them off the helper or delete them. I am also realigning the member comments in `StemInfo` and `WordAnalysis`; this is cosmetic. Tests should pin down that `lookup_word` keeps the same behaviour: a direct hit gives confidence 1.0 with no stem, a hit through a variant fills `StemInfo` with `normalized` set only for a bare ta marbuta swap, `disable_lexicon` returns an analysis with only the token set, and `entries` refers to the matched headword's readings.